Several faults in the V.1.02 link make the link misbehave.

A frame sent with a longer first-byte wait leaves that wait as the reply time-out for every later request. The "TimeOut, ms" item still shows its old value as checked. A line that never goes quiet keeps a transaction open forever. A function-06 reply that is not the echo of the write just sent is accepted as its acknowledgement.

Tabs also cause trouble. Polling held for a command can resume on another tab. A tab's read can go out over a reply still awaited. Handlers and the programming block read can also run after their tab has been left.

Today `transmit` copies `timer1_->interval()` back into `s_.ReplyTimeout` on every send. When a frame is sent with a `firstByteWait`, Timer1 carries that wait. The next send then stores it as the reply time-out, and the user's choice under "TimeOut, ms" is silently replaced. The fix is to stop writing `ReplyTimeout` from the timer altogether. If no reply is being awaited, I set Timer1 from `ReplyTimeout`. After that the first-byte wait may override it for this frame alone. If Timer1 is already running, I leave it alone: nothing is queued, and the wait in progress keeps counting. At the same point I record the head of the outgoing frame (address, function, register, value) so that the reply can be checked against it.

Reception re-arms Timer1 on every chunk. A device that streams without pause therefore never lets `Timer1Timer` run. `RxCount` is already clamped at `kBufferSize + 1` to mean "too long", so that clamp is the natural trigger. Once the count passes `kBufferSize`, no reply can fit, so I end the transaction at once by calling `Timer1Timer` directly. Its close of the port probably also drops the rest of the flood, and a test should confirm the port ends up closed. A frame of exactly `kBufferSize` bytes must still wait for silence. The over-long frame then fails CRC, which counts as a CRC error in panel 2 while polling and logs the CRC message on a single read.

The echo check goes after the CRC check and only applies to function 06. Any other function passes unchanged. A function-06 frame that does not answer the recorded request is dumped, logged as an error, and the groups are re-enabled. It is never handed to `ShowReceivedFrame`. I do not reuse `countFailure` for this, because a good-CRC frame that answers the wrong write is neither a time-out nor a CRC fault.

The tab logic is where most of the work sits. `BeginTabCommand` only parked when it had just stopped cyclic polling. A tab shown while a command's reply was awaited sent its read straight over that reply. I make parking apply whenever Timer1 runs. If polling was held for a command (`ResumeAfterCommand` non-zero), I move the resume to the status tab instead, so polling does not come back under another tab's requests. Timer7 can now hold either a command or a tab handler, so I tag which one it is. Showing the status tab then drops only a parked tab handler, never a parked command.

The resume itself moves from the form into the link as `StatusTabShown`. If a reply is still awaited, it must not start Timer2. Otherwise the next poll would go out over that reply, and the end of the transaction arms the next read anyway. The form's tab handlers need a guard so that a handler replayed from Timer7 does nothing once its tab is no longer current. The programming page's Timer4/Timer5 chain needs the same care. It should stop and clear `ParamsLoading` when the tab is left or when a step fires off its tab, rather than reading a block across polling.

Tests should pin down several things:
- The reply wait equals the checked time-out after a first-byte-wait frame, for more than one checked value, and `ReplyTimeout` keeps its value.
- A flood ends at the first byte past the buffer, both on a single read and under polling, with the port closed and the right log and panel text.
- A mismatched write echo is refused.
- Polling resumes only on the status tab and never over an awaited reply.
- Parked tab handlers are dropped when their tab is left.